When the batch script parser refuses input, its error message can quote an entire offending word, however long. A huge token then produces a huge message. Error messages should stay about a line's length, and the fuzzer should enforce that.

The fuzz harness currently checks only two things on a failed parse: that `result.errorLine` is at least 1 and that `result.error` is not empty. It says nothing about the message's size. So if the parser quotes the whole offending word when it builds an error, a long token yields a message as big as the input, and the fuzzer never flags it. The fix belongs in the parser's error formatting, which needs to cut quoted words to 80 characters. That part lives elsewhere and still needs a look to confirm every place that quotes a word truncates it the same way.

Here I add a bound to the harness: `result.error.size()` must be at most 1024. The limit is deliberately loose rather than exactly 80. A message holds a fixed wording plus possibly a command or parameter name alongside the cut word, and a tight figure would break on wording changes. The check is meant to catch the real failure, an unbounded quote. I also update the header comment so it states that refusals come with a message of a line's length.